When a set of files is written to a folder (backup, exchange export, month pair), the folder syncs that make the renames durable can fail, and today nobody is told. A write can report success even though a power cut could roll the folder back. The same holds when an interrupted write is recovered, which then removes its journal anyway. I want each failed sync handled by when it happens. Before the new set counts, the write fails and is undone. After it counts, the write stands, but the user is told it may not be on the disk. Recovery keeps its journal.

Today `SyncFolderOf` opens the folder, calls `fsync`, closes it and returns nothing. An open failure returns early without a word, and a failed `fsync` is ignored. `FileSetWriter::commitKeepingOld` calls it after the journal's part is written, after the journal's rename, after the old files are moved aside, and after the new files and the record are in place. `finish` calls it around removing the moved-aside files and the journal, and `FolderRecovery::carryOut` calls it before and after removing the journal. Every one of these is fire and forget. A disk that refuses the sync therefore produces a "successful" backup whose renames may not survive a power cut. Worse, the journal can be deleted while the changes it describes are still only in memory.

The fix begins by having `SyncFolderOf` return the errno, or 0. If `errno` happens to be 0 after a failure, it returns `EIO`, so a failure is never read as success. I also add `O_CLOEXEC` to the open while I'm there. Then each call site has to decide, and the deciding line is whether the new set counts yet. Syncs up to and including the ones before the record's rename belong to the write. A failure there is a failed step. Before the journal is in place, that means throwing directly. After it, it means going through the existing `fail` lambda, which runs recovery and puts the old files back. The message names the folder and the system error text.

After the record is in place, the new set counts and undoing it would be wrong. So for `commit` I split the shared steps into a `putInPlace` that stops before the last folder sync. `commit` then syncs, and on failure records an "unconfirmed" text instead of throwing. `commitKeepingOld` is different. The month export decides its outcome after it by committing its mark. If the new names are not on the disk when that mark is committed, a power cut could leave the decision standing without the files. So there a failed sync clears `committed_`, calls `takeBack`, and throws.

In `finish`, a failed sync after removing the moved-aside files must keep the journal, so the next writer or reader tidies up. That failure is treated like a file that could not be removed, and is also noted as unconfirmed. A failed sync after the journal's removal is only noted. Only the first note is kept. The callers need a way to surface it. The writer exposes `unconfirmed()`, `WriteCatalogueFiles` returns it, and a `Written` helper turns a non-empty text into a Result that carries an error which let the work go on. Backup and the exchange export then return that instead of an empty Result. The month pair path probably needs the same look.

Recovery gets its own throw for this case. In `carryOut`, a failed sync before removing the journal stops it with the journal kept, and the folder stays unread. A failed sync after the removal is reported too. `ShownName` also needs to be recursive. The journal's part file has two hidden suffixes, and its error message should show the name the user knows, not a half-stripped one.

For tests, the existing sync-fault fixture can fail the nth folder sync. I would pin down three kinds of case. First, failures at each pre-commit sync leave the old set in place and return an error. Second, a failure at the sync after the record's rename leaves the new set readable, with a Result that is not ok and contains the "could not confirm" box. Third, a failure in finish's tidying keeps the journal. For `commitKeepingOld`, a failed final sync must leave the old files back. A recovery whose sync fails must keep the journal and refuse to read the folder.